Several test files each carry their own way of slurping a file into a string. The profile file tests have a private read helper built on a stringstream. The CLI tests open a stream by hand in one test and use istreambuf_iterator in another. This copying makes the tests noisier and lets the variants drift, for example in binary versus text mode. I want one shared test-support way to read a whole file into a string. The profile file tests should use it, so the crash-recovery assertions read plainly and behave the same as elsewhere.

Right now the ProfileFile fixture defines its own read(file) member. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The crash-before-rename test uses it to snapshot the profile and compare it after the child exits with status 9. It also checks that the ".tmp" file holds "seq_ms 9 424242", and later that ".tmp" is empty after the next save. The empty check relies on a missing file reading as an empty string, since the failed ifstream yields nothing. Whatever shared helper replaces it has to keep that behaviour, and I still need to check that the support helper does so.

The CLI tests are moving to a read_file from "support/test_host.h", including for the pcap capture, which was read in binary mode. So the shared helper is presumably binary-clean. Using it here rather than keeping the fixture method removes a duplicate and drops the <sstream> include, which nothing else in this file needs now that the helper is gone. I'm not adding a new fixture method or a local free function, because the point is a single definition that all the test files share. Nothing about write() changes; it stays as the fixture's ofstream one-liner.

The change is mechanical: every read(path) and read(path + ".tmp") call becomes read_file. The test's assertions stay the same. The old profile bytes survive a crash before rename, the loaded seqMs[9] is 0, the temp file carries the new value, and after a clean save the value is 424242 and the temp file is gone or empty. If the suite still passes unchanged, that confirms the helper matches the old semantics, including the missing-file case.